When a new program is swapped into the chip while its state is kept, the sample observers are never told. The history recorder then treats the swap like a fresh load and starts its ring empty, so it loses the history of the registers the swap carried over. Observers should hear of such a swap, together with what it carried, so they can keep what still applies.

The observer interface can report samples ending, loads and forks (going back to an earlier sample). It has nothing for a program swapped in that keeps state. The chip's swap path runs between two samples under the chip's lock, and an observer cannot tell it apart from a load. So the history recorder rebuilds from nothing and drops the history of every register the carry moved to a new address. I'm adding a virtual `Swapped` hook that takes the `StateCarry`. It gets an empty default body, like `Forked`, so existing observers do not need to change. `SampleObservers` fans it out to each member in order. I pass the carry itself rather than only a flag, because the recorder needs the register moves to hand each column to its new address.

The call runs under the chip's lock, so no implementation may allocate or block there. The recorder copies the moves into a buffer it reserved earlier and only marks that the next sample is the new program's. Apart from the composite and the recorder, other observers probably need no change, but each one is worth a look. Tests should check two things. First, a composite forwards `Swapped` once to each observer in order. Second, after a swap, a carried register's history shows up under its new address, and its new registers start empty at the swap.